Today the atomic file module can only replace whatever sits at a name. When the program lays down a new file, such as a default template, it has no way to make sure an existing file, folder or link of that name is left alone. A way is needed to create a file all-or-nothing that fails cleanly with "file exists" instead of overwriting.

Right now write() goes through a temporary file and then calls rename(), which replaces the target. It also follows a symbolic link to the file it names. Checking beforehand whether the name exists would leave a race, because the name could be taken between that check and the rename. So I'm pulling the temporary-file path out into a shared helper that takes a commit mode. For the new mode, lstat() catches any existing entry, dangling links included, and returns EEXIST. The final step uses renameat2() with RENAME_NOREPLACE. On EINVAL it falls back to link() followed by unlink(), since a hard link is also refused when the name is taken. Links are not followed in this mode.

The header comment for the failure-injection seam has to cover create() too. Tests should check that a new file gets the right content and user read/write permission with no temporary file left behind. They should check that a file, an empty file, a folder, a link and a dangling link all come back as file_exists with nothing changed. They should also check that an injected ENOSPC leaves the directory empty.